When the address space is limited, a split scan can still pick more stretches than fit. The memory check sizes each stretch by the pieces it would read at the first thread count, but fewer stretches read larger pieces. The scan should choose a thread count that actually fits the limit.

Today ScanRegular picks a stretch count from rules.StretchesFor (or 1 when scanning to kToTheEnd). It passes that count to detail::ThreadsWithinAddressLimit with a per-stretch cost of 8 * StretchPiece(piece, parts) plus 1 MiB. That cost is computed for the count before any cut. If the limit lowers parts, StretchPiece for the smaller count is larger, so the estimate used for the cut is too low and the chosen count may not fit. I could loop, recomputing the piece for the reduced count and cutting again until it settles, but that adds a loop for a rough estimate. Costing each stretch at 8 * piece, the largest it can read, is simple, always an upper bound, and lets parts become a const. The cost is a somewhat lower thread count when memory is tight.

Scans to the end stay at one part, and counts of one or less still skip ScanStretches. Threads that cannot start are a related failure. In SplitScan and OverlapRuleSet::ScanStretches I am widening the catch around thread start to std::exception, so any standard refusal stops starting threads instead of escaping. Whether every caller handles a partial start the same way still needs a look. A test should set an address limit just below what the original count needs. It should check that the chosen count, with its real piece size, stays within the limit, and that a start failure of another exception type is handled.